The settings documentation screenshots cover only the page as it opens and the push panel in use. The new menu for choosing a reminder's lead times gets no picture. The screenshot tool should also photograph that menu open, for the competition start, so the docs can show it as a user sees it.

Today the screenshot program builds the window and photographs the settings page as it opens. It then types into the push panel's endpoint field, focuses it, and photographs again as settings-push-panel.png, then stops. The settings page now has a lead-times row in the push panel. Each time has a drop-down button that opens a menu of lead times, but no picture shows it. I want a third shot taken after the push panel one, so the earlier state stays as it is.

The simplest route is to find the competition start's lead button by object name, 按钮EX_提前提醒_比赛开始, and click it. That needs QPushButton included. The menu probably opens on click, and photograph grabs the real screen, so the open menu should appear in the shot. Something still needs a look: whether the menu's exec blocks inside click(), which would stop photograph from running until the menu closes. I'll also update the header comment to list the new photograph, settings-lead-times.png.